The per-sample helpers in the delay engine's hot loop, mixSample and planSample, are only marked inline. That is a hint the compiler may ignore, so they can stay out-of-line calls on every sample. They should always be folded into their callers so the audio path carries no per-sample call overhead.

Right now mixSample and planSample are declared plain inline. They run once per sample. planSample works out the LFOs, smoothers, model settings, delay input and ducking gain. mixSample combines the dry and wet signals, and with a mono input both pointers name the same sample. A plain inline keyword is only a hint. GCC and Clang can still leave these functions out of line, which is more likely for planSample because it is fairly large, and then every sample pays for a call. They can also lose optimisation across the surrounding loop. Marking both with [[gnu::always_inline]] forces the inlining.

I chose that over restructuring the loop or moving the bodies into the caller by hand. It keeps the code readable and changes no behaviour. The attribute is GNU-specific. MSVC probably ignores unknown attributes in the gnu namespace with only a warning, but I still need to check the build settings and that warnings are not treated as errors. Output should be identical, so a test should pin bit-exact audio against the current engine for mono and stereo input. Beyond that, checking the generated code or a benchmark is the real check.